The Poincaré plot test only counts points. It never checks that RR(n) runs along the horizontal axis and RR(n+1) up the vertical one, so a swapped or mirrored plot would pass unnoticed. I want a test that pins the orientation down using a premature beat.

Right now `CPoincarePlot::paintEvent` works out its own square plot area inside the paint code. It takes `PlotArea(this)` and shrinks it to the smaller of width and height so the identity line stays at 45 degrees. A test has no way to learn where that square sits without copying the calculation, and a copy would drift out of step. So I'm moving that logic into a const `GetPlotRect()` in the header, documented as RR(n) to the right and RR(n+1) upwards. `paintEvent` will call it and take `side` from the rect's width, which keeps drawing and test geometry identical. The early return when `side <= 1` stays.

In the test I resize the pane to 600×420 so the square is a real size, grab the widget and sample pixels. I map milliseconds onto a 0–2000 range using width−1 and height−1, so the samples stay inside the rect. I should confirm that 2000 ms matches the plot's actual axis span. The premature beat must show a point at (400, 1600) and no point at the mirrored (1600, 400). The (1000, 1000) normal beats act as a sanity check. `IsPointColour` probably needs a look, or adding, in the test file.